When the classifier is imported from an archive, the post's reference of post offices (PIndx<N>.dbf) is ignored even if the archive holds one. Today it is only ever looked for in the BASE folder of the local database directory. An administrator who ships the reference inside the archive gets no post offices table at all.

The reference should be read from the same source as the classifier, choosing its latest edition. If the source has none, BASE/ should still be used, and the log should say so. A damaged or truncated entry should fail the import cleanly, with the archive's own reason in the log.

Right now `importPostOffices` calls `findPostOfficeFile(session.localDbDir())`. That function lists `BASE/` with `QDir`, matches `^pindx(\d+)\.dbf$` case-insensitively and keeps the highest number. `PostOfficeImport` then works from a file path throughout. `open()` opens the table by path and reads its code page. If the page is neither IBM866 nor Windows1251, it copies the file into a `QTemporaryDir`, reopens the copy ReadWrite and rewrites the code page to IBM866. `run()` also opens a separate `QFile` on the path so that `DbfBlockReader::checkHeader` can compare the header against the real size. None of this works for an archive entry: there is no path, no copy, and no second read.

The session already carries a `ClassifierSource`, which can open a file as a `QIODevice` whether it sits in a directory or in an archive. It can also now list `fileNames()` by reading only the archive's headers. So I turn the finder into `latestPostOfficeFile(const QStringList&)`, which picks the best name from a list and no longer touches the disk. For equal numbers it keeps the first one listed, so the choice stays stable. `importPostOffices` asks the session's source for its names. A listing error fails the step and is logged. If the source is not BASE/ and holds no reference, I fall back to `ClassifierSource::baseDirectory(localDbDir)` and log where the file is read from instead. Users who keep the reference in BASE/ then lose nothing by switching to the archive.

The code-page rewrite is the awkward part. The temporary copy suggests itself, but it would mean extracting the whole entry to disk just to change one byte. Instead, I peek at the first `CodepageOffset + 1` bytes of the opened device. If that byte does not name None, IBM866 or Windows1251, I wrap the device in a small forward-only `QIODevice` that passes every read through and replaces just the byte at `CodepageOffset` with the IBM866 value. It tracks how many bytes it has read so far, so the offset is caught whichever read it lands in. It reports `isSequential()` and forwards `size()`, and writing is refused. If the peek returns fewer bytes than that, I leave the device alone and let `QDbfTable::open` on the device reject it. The table is then opened ReadOnly on the device. Because the file is read only once, the header check has to come from the opened table plus `m_pDevice->size()` rather than from a reopened `QFile`. `DbfBlockReader::checkHeader` needs a form that takes those, and I still need to check that one exists.

Errors need their source. If opening fails on an archive, I log the device error as well as the generic line. When rows run short of the header's count, an archive entry's `errorString()` usually says why (damaged, cut short), so I log that for archives and add it to the debug line. In `findFields`, the advice to remove the file now names either the BASE folder or the archive's location, depending on `isBaseDirectory()`.

The constructor now takes the source and the file name and derives `m_Path` from `source.describe(fileName)`, so every log line names the archive and the entry. The `QDir`, `QFile` and `QTemporaryDir` includes go. `qdbfformat.h` comes in for the offset and the page bytes, and `<memory>` for the owned device. The comment in `buildOn` about where the reference comes from should be updated too.

Tests should pin down three things. A reference inside the archive must give the same `POST_OFFICES` rows as the directory import of the same sample. A truncated post-office entry in the archive must fail and leave the existing database untouched, like a truncated classifier table. An archive without a reference must still pick up BASE/'s copy.